The bash completion for ludraken-data lags behind the CLI. It never offers the top-level --help, the terminal command's --date option, or import's --mode option and its values such as merge. Users tab-completing these get nothing, even though the commands accept them. Completion should suggest them.

The BashCompletion test drives the completion function with partial command lines and checks the candidates. At the first word it offers only the command names: init, demo, terminal, import, export, stat and report. After `terminal <office>` it offers only language codes. For import it completes table names but nothing after the file argument. So the completion script probably has hardcoded candidate lists that were never updated when --help, --date and --mode were added to the CLI. The fix belongs in those lists, not in some new mechanism. After `terminal <office> `, the option should be offered next to the language codes, matching how report already completes its options. A real option needs its own value list, and I still need to check which modes import accepts besides merge.

The test cases should pin down four things. First, --help appears with the command names at the first word. Second, --date comes after the language codes for terminal. Third, `import <office> receipts r.csv --` offers exactly --mode. Fourth, `--mode m` narrows to merge, so a prefix filters the value list. The stat case, which falls back to bash's own path completion, must stay empty.